The ANI reader trusts the sizes chunks declare, not the space their parents give them. When the RIFF form or a LIST says it is shorter than the file, chunks lying past that end are still read as frames. An "anih" chunk shorter than its nine header fields has its missing fields filled from whatever bytes follow it, so it can pick up an icon flag it never had. Also, in 32-bit icon frames a set mask bit zeroes a pixel's alpha, even though the frame's own alpha bytes should stand. All three should follow the file's stated structure and data.

Today the parser walks the RIFF tree and reads each chunk by the size it declares. A list whose size runs past the end of its parent is not clipped, and a chunk that crosses its parent's end is still consumed. So a RIFF form that ends after the first icon still yields the second icon in the "fram" list as a frame. The "anih" header is read as nine fields no matter how long its data is, so a chunk of 8 data bytes gets its remaining fields from the bytes that follow, which may include a valid icon flag.

The fix I want keeps every read inside a limit set by the enclosing chunk. When I enter a list, its limit becomes the smaller of its declared end and its parent's limit. A child chunk that would run past that limit ends the parse, and frames already read are kept. This matches the existing behaviour where a chunk cut short by the end of the file ends the parse and keeps what was read, so I treat a parent's end like the end of the file rather than inventing a separate error. For "anih" I read only the fields that fit in its data. The fields it lacks count as absent, so the icon flag is unset and the file is refused, as a headerless ANI without that flag would be.

Separately, 32-bit frames: their alpha channel is real. The current code lets the AND mask override it, so a masked pixel comes out with alpha 0. For 32-bit frames the alpha bytes should be used as stored and the mask ignored. This probably matters only where the 32-bit path merges mask and alpha; lower depths still need the mask for transparency, and that path should stay as it is.

Edge cases: a list declaring less than its parent holds is fine and just ends early. Nested lists must each clip against their own parent, not the file's end, and this must not change the protection against deep nesting, which already has its own test. An "anih" of exactly nine fields or more should parse as before. Whether the loader rejects a frame-count mismatch when frames are cut off needs checking. The test expects the open to succeed with one frame, so a shortfall must not be fatal.

Tests: update ThirtyTwoBitFramesCarryTheirAlpha so every pixel keeps its alpha of i*16, mask bit or not. Add a test that rewrites the RIFF size so the form ends right after the first icon, and check that TAniList::LoadAni counts 1 and that opening shows the red frame. Also build an "anih" with 8 data bytes, followed by the rest of a real header as loose bytes and a one-icon "fram" list, and expect VN_ERROR_OPEN_FAILED.